The simulated camera keeps its own copy of the camera's behaviour. That is a power/mode state byte, a report length capped at 256, and a save counter. The real-stack cameras have their own model in a shared C file. The two can drift apart, so a test against the simulation may not match what a real-stack camera does. Resetting the simulation also means clearing every field by hand, and a new field is easily forgotten. I want the simulation to use the same camera model as the real-stack cameras, and I want a reset to reliably return everything a test touches to its starting point.

Today the Sim struct holds everything in one place: the mutex, the configured flag, the record file, the realSleep switch, and all the per-test fields. Among those are state, reportLength and saves, which stand for the camera. simcam_reset clears each field but openModel one by one, and simcam_unplug zeroes state. The setters clamp lengths with a literal 256. The real-stack cameras already have a command-handling model in camera-model.h, with its own state and save counting. So the camera logic exists twice, and the reset list has to be kept in step with the struct by hand.

I'll put a camera_model inside the simulation state in place of the loose fields. state becomes camera.state, reportLength becomes camera.input_length, and saves comes from camera.saves, cast to int for simcam_saves. The 256 clamps become CAMERA_MAX_INPUT_LENGTH from the model's header. Its model and sender are probably set at each use rather than stored, since the header comment says as much; the code that drives it still needs a look to make sure that holds.

For the reset, I split the struct. A Bench base holds everything simcam_reset should put back, and it carries default initializers. Sim derives from it and keeps only what lives for the whole process: the mutex, configured, record and realSleep. The reset then assigns a fresh Bench through a static_cast to the base, so no new field can be missed. The mutex can't be copied, and the record file and realSleep must survive, so keeping them out of Bench matters. The graveyard still has to be walked and its handles deleted before the assignment, because assigning only drops the pointers. I also add catchSleeps and caught to Bench for the virtual clock. simcam_clear_records must zero caught as well.

Tests should pin these down. After simcam_reset the state, report length, saves, caught count and clock should all be back at zero. simcam_set_report_length should clamp at CAMERA_MAX_INPUT_LENGTH. Unplugging should zero camera.state. A state set after a reset should read back unchanged.